The database error messages read badly in Portuguese. When the server refuses an account, the text says "A conta e a senha vêm de o arquivo …" or "vêm de a variável ISC_USER", where correct Portuguese needs the contraction: "vêm do arquivo …", "da variável ISC_USER e da variável ISC_PASSWORD". The role message has the same flaw ("O papel vem de a variável VELIX6_ROLE"). These messages are what a technician reads when diagnosing a login or role failure, so they should read as natural Portuguese. The credential tests should expect the corrected wording.

Today `contaDoServidor` builds each origin phrase with a bare article: "o arquivo " plus the path, "a variável ISC_USER", "a variável ISC_PASSWORD", "a variável VELIX6_ROLE", and "a conta de administrador do servidor embutida no programa (…)". The connection code sets similar phrases ("o programa que abriu a conexão", "a variável ISC_USER ou a conta de administrador"). The error templates then put these after a fixed "de", as in "vêm de %3" and "vem de %4". That gives "de o" and "de a", which Portuguese always contracts. You cannot fix the grammar in the template alone, because the right contraction depends on the article, and that lives in the phrase.

So I will make each phrase carry its own contracted preposition ("do arquivo …", "da variável …", "do programa …", "da conta …"), and drop the "de" from the templates so they become "vêm %3" and "vem %4". Joined origins then read "do arquivo <u> e da variável ISC_PASSWORD", each part with its own contraction, which is also correct. The doc comment on `ContaServidor::origem` should describe the new form and say it follows "A conta vem …".

In this test file, the expected `origem` strings change accordingly. That covers the per-user file case, the shared `arq` value, the two-variable case and the ISC_PASSWORD-alone mix. The sysdba branch only checks that both paths appear, so it needs nothing. Elsewhere, the full error-message test for a wrong password must expect "vêm do arquivo <arq>", and the role-message expectations probably need the same check.